QWD demos from servers that announce protocol extensions before the protocol number cannot be read or written back. Their serverdata tags are not parsed, and their entity updates may store origins as floats while other coords keep the stream's size. These demos should round-trip faithfully.

Today the buffer carries one coord_form for the whole stream, and every coord read or written uses it. With the float-origins extension, the origin fields of an entity update are floats while the other coords, such as angles-adjacent or temp-entity coords, keep the stream's usual size. The field readers and writers are shared and take the form from the buffer, so I need a way to override it around just those fields. The form must then be put back exactly, even when a read overruns or a structure error unwinds.

A small RAII guard over message_buffer does this. It saves coord_form, sets the requested form, and restores it in the destructor. I make it non-copyable so no second restore can happen. I put it beside the other buffer helpers so readers and writers can both use it. The entity reader can then derive a protocol-aware origin scope from it. I also considered passing the form into every coord helper, but that would thread a parameter through all the shared field code.

Tests should pin down a float-origin entity update followed by an ordinary coord message, and check that the later message still reads at the stream's size.